Two things in the roll pane tests fall short. First, nothing checks which sound font playback uses. The font named under SoundFont in the Playback group of rollscribe.conf should be used, and ROLLSCRIBE_SOUNDFONT in the environment should override it. When the chosen font is missing, the message should name its path on a line of its own. Second, the repaint test for a 10-megabyte roll draws into a pane only as tall as its default dock band, so it barely tests large drawing. It should run at a height close to what a user gets by dragging the pane's edge.

Today the frame reads a sound font for playback, but no test ties that choice to the settings file or to ROLLSCRIBE_SOUNDFONT. The test I want clears that variable first, so it cannot leak in from the machine. It then writes rollscribe.conf under the test config directory in the Quorvel_Software folder. The group name uses backslash-escaped spaces, which is probably how the settings backend stores them. Both fonts point at paths that do not exist. That gives a clear result without a real synthesizer: the play command raises a message box, and the path should appear in it on a line of its own. The first run should also leave the frame not playing. I then stop the frame, set the environment variable and start again on the same roll by its path. The message must now name the environment's font.

The large-roll test sets the frame to 1280 by 900. Resizing the frame does not enlarge the pane's dock band, which keeps whatever the layout gives it. Setting the pane's size directly would probably be undone at the next layout, because the pane manager owns the band sizes. So I do what a drag leaves behind. I save the perspective, replace the dock_size(3,0,0) value with 660 up to the next '|', and load it back. I also make the frame 1000 high so the band has room. The test asserts that the perspective contains that entry, and that the pane ends up at least 600 pixels high. That way a silent layout change fails loudly instead of shrinking the test.

Starting and stopping the frame twice in one test puts more strain on the pane. In ShowScene I hand the viewport the new scene before the old shared pointer is released, so the viewport never holds a scene that has just gone. In ViewChanged, the hole text under the pointer only makes sense when the pane is on screen. I guard it with IsShownOnScreen so that hidden or half-built windows do not read the mouse position.

In another test program, the font caches that drawing text fills are released in a global test environment's teardown. That keeps the leak checker quiet, since larger repaints probably fill those caches more. Whether other test programs that draw text need the same still needs a look.